The ODBC query tests only cover small result sets. Nothing checks that a large result, where one text column repeats heavily (including empty strings and NULLs) and another column is unique per row, reads back each row's own values when walked in order. Nothing checks either that editing one row on a scrollable query leaves every other row unchanged. If the result buffering shares or reuses storage for repeated texts, rows could silently bleed into each other. We need a test that exercises this at a realistic size on every backend.

The existing parameterised OdbcQueryTest cases walk a few rows in order and count them. They never stress how a query stores many rows whose text values repeat. A column like kind, which cycles through a handful of values, with some rows empty and some NULL, is where shared or pooled text storage tends to go wrong. If the storage deduplicates or caches text, or confuses an empty string with NULL, a small table would probably hide it. So I want several hundred rows. I'll use 700, which is well past any trivial buffer. Each row gets a repeating kind and a unique code.

The plan is to build the table with one multi-row INSERT, using the existing Table and Run helpers. Each row's kind comes from a single function of k. Multiples of 11 give NULL, multiples of 7 give an empty string, and the rest give one of five labels. Because 77 is a multiple of both, it must land on the NULL branch, and the insert and the expected values have to agree on that. The check walks First through Eof and asserts k in order. Every row checks IsNull, the string value and the unique code. SCOPED_TRACE(k) makes any failure name its row, and the walk ends by confirming exactly 700 rows.

The second half of the test is the real aim. It edits row 500's kind to "other", posts it, and walks the whole result again, expecting only row 500 to differ. If kind values were shared between rows, other rows with the same label would change too. Unidirectional queries can't seek back, so the test returns after the first walk in that case instead of failing. The test only reads and edits through the public query API, so no other code has to change for it.